Exporting a frame as a stored-value JPEG gives wrong images for some 8-bit data. For signed 8-bit gray it writes the raw bytes, which are not values. YBR colour is written as if it were RGB, and gray with bits around the value keeps those bits. The export should show what the frame holds, matching the viewer.

Right now jpegOfStoredFrame takes the first requiredBytes of frame.bytes and, for 8 bits, passes them straight to SetJpegImage8. That is only correct for unsigned whole-byte gray and true RGB. A signed byte has no stored byte that means anything as an image, so I route signed bytes through the rendered bitmap, the same path 16-bit data takes in storedFrameBitmap. That means the function needs the ViewLook, and I add it as a parameter here in the header. Every caller has to be updated to pass the current look, which I still need to check.

For the other 8-bit cases I build the samples the export writes: YBR converted to RGB through rgbAt, and gray reduced to its value when graySamples is not the whole sample. storedFrameBitmap should share the same helper so the two exports agree. Tests should cover signed bytes, including ones narrower than the byte, and YBR red coming out red.